When a saved result is reopened, the score report shows whatever candidate name, exam name, date and time the current run state holds, not the ones stored with that result. It should show the saved result's own header. "Review Questions" should also open that result's questions under its saved exam name. Without this, a reopened report can misstate whose exam it was and when it was taken.

Right now showHeader fills the candidate, exam, date and time labels straight from the globals gstrCandidateName, gstrExamName, gvarExDate and gvarExTime. It also rewrites gvarExDate and gvarExTime into the report's forms while doing so. autoSizeLabels reads the same globals again for eliding and tooltips. The saved-view constructor takes only the four score values in Values, so nothing about whose exam it was reaches the window. I'll extend Values with candidate, exam, date, time and savedAs, and keep a private header in the window. A reopened result fills that header from Values and sets m_savedAs. A fresh grading converts the run state's date and time once in the constructor, since saving probably names the file by them, and then copies them into the header. showHeader and autoSizeLabels then read only the header. The header keeps date and time as QVariant so that both branches fit, and showHeader still passes them through reportDate and reportTime.

Review Questions currently works by emitting the reviewQuestions signal, and the handover code opens a maximised modal exam window. I'll drop that signal and give the window a showExamReadOnly method. It serves both cases. In the saved view it shows the saved exam name, maximises the window and opens it modally. After grading it keeps the existing walk through the incorrect questions in the report's window state. The handover's ReopenedResult has to carry the new fields, and its showReopenedResult has to pass them through. Tests should check that a reopened report shows its stored names, date and time even when the run state differs, and that the review window shows the saved exam name.